INDI servers are not always strict about encoding. Device, property and item names, and text values, may arrive with UTF-8 characters, with single bytes above 127 that are not valid UTF-8, or with control characters, sent either raw or as numeric character references. The client should keep every byte above 127 exactly as received, both in what it reports to its delegate and in the commands it sends back, so that a command names the same device, property and item the server announced. Control characters should become '?', and the raw and referenced forms should end up as the same name.

Nothing in the client's tests covers names or values outside ASCII yet, so I don't know for sure what happens to them on the way in or on the way out. The parser, the delegate mapping or the command writer could each validate, transcode or escape such bytes. Any of those would break the round trip: a device called "Caméra Ü" has to come back in a newTextVector spelled exactly as the server sent it, or the server will not recognise it. I still need to read each of those places. The rule I want is plain byte passthrough for everything above 127, whether or not it forms valid UTF-8. The only exception is control characters, which become '?'.

I am deliberately not re-encoding invalid bytes as U+FFFD or writing them out as character references. Either choice changes the identifier, and then a command no longer matches the server's name. Replacing control characters with '?' is lossy, so the raw \x01 in the defTextVector and the &#1; in the setTextVector must both turn into the same "Pö?". Otherwise the later set would not find the property the earlier definition created.

The test sends a definition and an update that use UTF-8, a lone 0xE9 in the item name, and the control character in both forms. It waits for the update event, then checks the full event sequence: connected, added device, added group, defined item, defined property, updated item. It also checks the mirrored device's name. On the outgoing side, the client first sends the DEBUG newSwitchVector for the newly added device, so the test reads that before anything else. After that it calls newTextVector with the '?' property name and checks that the emitted XML carries the device, the item and the "été" value as raw bytes, unescaped.